Clips whose symbol is exported and has a class registered for it never get that class constructed. This holds for clips placed from the timeline and for clips made by attachMovie. ActionScript 2 classes bound to library symbols therefore never run their constructors. Such clips should be constructed by their registered class, in the order Flash does it.

Right now MovieClip::place queues the initialize/construct clip events, enters the first frame and queues the load event. Nothing ever looks up a class registered for the clip's exported symbol. I want place to ask the context to queue a construct for the clip via m_context.queueConstruct, before the clip events are queued. The player side only pushes a pending construct when the clip's character id appears among the movie's exports. When the queue runs, it resolves the linkage name to the registered class and calls construct. If the clip is removed before the queue runs, the anchor makes that construct drop with it. Construction should be queued rather than done inline, because the class might not be registered yet when the frame is placed.

Script-made clips need a different order. attachMovie has to queue initialize/construct, enter the first frame, copy the init object, construct synchronously, and only then queue load. So I'm pulling the first two steps into startScriptMade, and the attachMovie side in the other file calls it. I still need to check that duplicateMovieClip does the same. Tests should cover several things. A timeline-placed exported clip runs its class constructor. A non-exported clip is not constructed. attachMovie sees the init members inside the constructor. A clip removed during construction does not get a load event.